The D3D9 and D3D11 texture upload code each keep a private copy of the DXT refusal log message and of small helpers for rectangle width/height and mip level size. These copies can drift apart. Both backends should share one definition, with the message and behaviour unchanged.

Today the D3D9 upload file and the D3D11 upload file each define, in an anonymous namespace, the same refusal string (named DxtRefused in one and DXT_REFUSED in the other). Each also defines LevelSize, RectWidth and RectHeight. LevelSize returns std::max(size >> level, 1). The two files agree now, but nothing keeps them in step. The shared header already holds the DXT helpers both use, IsDxtKind, DxtBlockBytes and DxtBlocks, so it is the natural home. I move the text there as DXT_UPLOAD_REFUSED and add inline RectWidth, RectHeight and MipLevelSide.

MipLevelSide uses a plain conditional instead of std::max, probably so the header does not need <algorithm>. It must still clamp to 1 at deep levels. Every LevelSize call site, including the HalveImagePixels arguments, switches to MipLevelSide, and the local copies go. Each backend keeps its own return value on refusal: 1 for D3D9, 0 for D3D11. A test should pin down that a side at or past its last mip level gives 1, and that the logged text is the same byte for byte.